When a message's header block contains a malformed header line, such as one with an empty field name (": x") or a name holding a control or 8-bit byte ("Name\0: x"), the repair step glues it onto the header above it. That corrupts the earlier header's value. Stray text lines between headers get the same treatment. If such broken lines come after the last real header, they are taken as the start of the body, so junk shows up as message text. Broken and stray lines should be discarded so the surrounding headers stay clean. Genuinely wrapped lines, like an unindented date, should still be joined. The body should begin early only when real non-header content appears.

Today `RepairHeaderBlockLines` walks the header block and records the start of every line after the first that `IsHeaderOrContinuation` rejects. A line beginning with "--" counts as a boundary and stops the scan. Recorded lines that come after the last real header become the body, with the missing blank line supplied. Every other recorded line gets a space inserted before it, which turns it into a continuation of the header above. That suits a date wrapped without indentation. For ": x" or a name with a NUL in it, it is wrong: the garbage ends up inside the previous header's value. A trailing run made only of such lines also starts the body early, and junk becomes text.

I'll separate the cases. A new predicate, `IsBrokenHeaderLine`, looks at a non-indented line with a colon. It trims blanks off the field name. The line counts as broken if the name is then empty, or if it holds a byte below 0x20 or from 0x7F up, provided the name has no blank inside it. A name with blanks, like "Wed, 19 Nov 2014 00:46:01", reads more like wrapped text than a failed header, so it is not broken. Each bad line becomes a small record with its start, the start of the next line, and two flags: broken, and join. Join is set only for a non-broken line that contains a colon. Joined lines keep today's treatment. Every other bad line is skipped by moving the copy position to its `next`, so broken lines and colon-less stray text are dropped. I considered keeping join-everything and just cleaning the names, but any way of attaching garbage still changes a neighbouring header. Dropping it is the honest result.

For the trailing run past `last_header`, I count back to find where it begins. If any line in the run is not broken, the body starts at the first line of the run, and the whole run goes into the body, broken lines included, since by then they are body text. If every line in the run is broken, they stay in `bad` and are dropped, and `separated` stays false. The boundary record is built as neither broken nor joined. It is always the last entry and lies past `last_header`, so it still marks the body start, as before.

Edge cases: when the final line has no newline, `next` is `header_length`, so dropping it copies nothing beyond the block. An indented line never counts as broken. Because blanks are checked per character, a name like "Na\x01me x" is not flagged, since the blank decides it. I still need to check that the code after the loop appends the rest of the message from `copied` when nothing is separated. That path now has to start after a dropped line rather than at its start, and it probably does so already, because it continues from `copied`.

Elsewhere, the caller tested `repaired.empty()` after `shared.Hold(repaired)`, and Hold moves the string out. With repairs now happening more often that matters. The caller should capture whether a repair happened before the Hold and use that both for choosing the view and for deciding the parsed header length.

Tests should pin down several cases. A ": x" line and a "Name\0: x" line between two headers should be removed, with the header above left unchanged and the header below still parsed. A wrapped date should still be joined. A colon-less stray line between headers should be dropped. Broken lines alone after the last header should neither be kept nor produce a body split. A run that mixes a text line with broken ones should start the body at its first line. A "--" boundary inside the block should still start the body.